The viewer has only human-facing display modes (dump, shortdump, colondump, top). Nothing gives another program a clean machine-readable stream of flows. I want a `-m json` mode that prints one JSON object per flow, one per line. For that to be usable in a pipe, standard output must carry nothing but the JSON lines. Every note the option parser prints, such as "Filtering for protocol 17", usage, or error messages, must go to standard error instead. This includes notes from options given before `-m json` on the command line. Runs without json mode must behave exactly as today.

Today `set_mode` knows dump, shortdump, colondump and top, and `refuse_mode` lists those four. Every message the option code prints, from usage and version to refusals and the "Filtering for …" notes, goes to stdout through `printf`, `puts` or `fputs(…, stdout)`. That is fine for a person at a terminal. It breaks a consumer that expects every stdout line to be a JSON object: a filter note or a refused router address would be mixed into the stream.

The parser side needs three things. First, `set_mode` has to recognize "json" and set `display_mode::json`. Second, `refuse_mode` has to list json too. Third, all option output has to go through a single stream that can be switched. I plan a small `out()` in the messages code that returns a chosen stream or stdout, plus `send_notes_to` to set it. The tricky part is ordering. Options are handled in command-line order, so with `-P 17 -m json` the protocol note would already be on stdout before json mode is known. Switching once `-m` is seen is therefore too late. Instead, `parse_options` first makes a look-ahead pass over argv with getopt, with `opterr` silenced, to learn whether the last `-m` up to any parse-ending option names json. It then resets `optind` and parses for real. Later `-m` options override earlier ones, so `-m json -m dump` leaves notes on stdout.

Edge cases in the look-ahead: it stops at '?', ':', 'h' and 'v', because those end the real parse and any later `-m` would never take effect. It restores `opterr` so that the real pass still reports bad options. It compares with `first_word`, just as `set_mode` does, so " json x" is treated the same in both passes. A refused `-m JSON` is not json, so its refusal goes to stdout, consistent with the mode never being set. Notes that go to stderr should use exactly the same text, so nothing changes for anyone reading them.

While I am in the parser, `set_report_type` can use a shared report-kind table lookup instead of its own if-chain. The usage text also gains a line for `-m json`. The flow output itself is handled elsewhere, in the display code.

Tests should pin down the following. The parse helper now captures stderr and returns it instead of throwing it away. The expected mode list ends with json. `-m JSON` is refused with that list. `-m json` sets the json mode field and nothing else. For json runs, stdout is empty and stderr holds exactly the notes, including the one from `-P 17` that comes before `-m json`, and the router error with its exit status 1. `-m json -m dump -P 6` still prints "Filtering for protocol 6" on stdout and leaves stderr empty.